Diagnostic log lines from the networking code print request URLs, transport error texts, and whole response bodies exactly as they arrive. One oversized or hostile answer, such as a megabyte-long chat page or sender name, floods standard output with a single enormous line. Each such piece should be shown whole up to about 4 KiB. Beyond that it should be cut off, marked with an ellipsis, and followed by its full length in bytes, so the log stays readable and still shows how big the piece was. A cut must never split a multi-byte UTF-8 character.

Today `net_log` takes the mutex and writes the line to stdout unchanged. Its callers concatenate untrusted text directly into that line: `perform` logs `r.url` and `t.error`, `open` logs the refused or failed URL, and the chat polling code logs every page body and its JSON dumps. Nothing bounds any of these, so the size of a log line is decided by whoever sends the data.

I'll add a small helper next to `net_log` and call it at each place that logs variable text. I won't cut inside `net_log` itself. Many of its lines are fixed prefixes or short numbers, and bounding the whole line would charge the prefix against the limit and could drop the label that explains the line.

The helper returns the text unchanged when its size is at most `NET_LOG_BODY_MAX`. Otherwise it starts from that bound. If the byte there is a UTF-8 continuation byte, it steps back, at most three times and never below zero, so the cut falls just before the start of the character the bound lands in. Three steps are enough because a UTF-8 character is at most four bytes, and the cap keeps invalid runs of continuation bytes from walking far back. It then appends "…" and the total byte count.

The same wrapping is needed in the chat poll for the page bodies, the `dump` outputs, and the user lookup body. Those sites should probably also bound names and texts before keeping them.

Tests should pin these cases down. A text of exactly the bound comes back unchanged, and so does an empty string. A megabyte of one letter keeps exactly the bound followed by the ellipsis and "(1048576 bytes in all)". A three-byte character that straddles the bound goes entirely into the part left out.